The registry layer can only read, write and remove single values. It has no way to list the subkeys under a key, and no way to read a value without trusting it to be of reasonable size. Callers need both, bounded by caller-given limits, on Windows and in the other registry implementations.

Today the Win32 registry class offers WriteString, WriteDword and Remove, and it parses paths with ParseRegistryPath. That parser treats the last path segment as a value name, so a bare key such as "HKCU\Software\X" cannot be given as a key. I plan to add a ParseRegistryKeyPath that strips trailing backslashes and appends one, so the key's default value is the key itself. SubkeyNames then opens the key with KEY_READ and enumerates names into a fixed wide buffer of maxNameChars. It stops at maxCount or at the first failing enumeration, and a name too long for the buffer also ends the list. ReadLimited queries into a buffer of maxChars characters, drops the stored terminator, and returns ERROR_MORE_DATA when the text fills the buffer.

Both override new interface methods, so the Linux registry and the in-memory fake must implement them too. On Windows, a zero name or value limit, or one whose buffer size would not fit a DWORD, is rejected as an invalid parameter. Tests should pin down the missing-key failure, the name and count caps, and an exact-length value being refused.